The splash window's shadowed label gets slower as the list of loading steps grows. Every new step makes it repaint the whole word-wrapped text twice, once for the shadow and once for the text, and re-wrap every line each time. I want the label to keep up while startup progresses, with the same look as now.

Right now TEtiquetaSombreada::paintEvent draws the text with QPainter::drawText twice. The first pass is in black, offset by one pixel, to make the shadow. The second pass uses the palette's WindowText colour. It passes the alignment flags, plus TextWordWrap when word wrap is on. The label holds the list of startup steps, and that list gains a line at each step, so each repaint lays out the full text from scratch twice. The cost keeps rising as the splash goes on. I'll give the label a TLineasCompuestas member, lineas_, which keeps the laid-out lines between paints. Both passes then draw from that one layout instead of wrapping again.

I'll only use this path in the common case: word wrap on, alignment exactly left|top, and text that TLineasCompuestas::Admite accepts for the painter's font and layout direction. Any other case falls through to the existing drawText code, so other alignments, right-to-left text, or text the helper rejects look the same as before. The header has to include LineasCompuestas.h. Tests should check that the cached drawing matches the drawText output pixel for pixel, including the shadow offset, and that the cache refreshes when the text or the width changes.